vxrhost's query command recognizes only three tables: GROUPOBJACT, GROUPTHRDACT and MEMBERSTATUS. Users also need to query GOBJECTA, GROUPOBJSPACE and GROUPVOLDB. These should be accepted as table names. They should be listed in the "not in {…}" error that an unknown table produces. Shell completion should offer them too, so all six tables can be reached from the command line.

Today the query path accepts only GROUPOBJACT, GROUPTHRDACT and MEMBERSTATUS. The error for an unknown table lists exactly those three in braces, and the test pins that string. Three more tables need to be queryable: GOBJECTA, GROUPOBJSPACE and GROUPVOLDB. The real work is probably in whatever registry defines the tables and their columns, and that still needs a look. The tests mostly follow from it. The error text appears to print the names in sorted order, so the expected message becomes "{GOBJECTA,GROUPOBJACT,GROUPOBJSPACE,GROUPTHRDACT,GROUPVOLDB,MEMBERSTATUS}". I'll split it across two string literals so it stays readable.

Completion needs the same care. The completion test feeds "query GROUPO", which used to match only GROUPOBJACT. With GROUPOBJSPACE added, that prefix is ambiguous. I'll change the test input to "GROUPOBJA" so it still checks completion to a single unique table rather than a list. It may also be worth a case covering an ambiguous prefix. Beyond that, the tables and --columns listings, and any expected output that enumerates tables, probably need updating too. I should check whether the new tables need their own filter or column tests.